Tests that need to name Linux applications the way the desktop's menus do currently have to build a fake desktop session by hand inside the fixture's platform callback, keep a raw pointer to it, and then feed it names. This boilerplate repeats across test files and is easy to get wrong. The test fixture itself should give tests a fake desktop session they can populate directly.

Right now the Linux smart-clean end-to-end test declares a null `platform::testing::FakeDesktopSession*`, and inside the `AppFixture` setup lambda it does three things. It sets `platform.locations` to `engine::linuxLayout()`, makes a unique FakeDesktopSession, and stores its address before moving it into `platform.desktopSession`. After that the test calls `desktop->addApplicationName("vlc.desktop", "VLC media player")` through the raw pointer. The cleanup history Linux test repeats the same dance. It uses the pointer twice, the second time to rename chromium after the screen has loaded. Copying this per test is noisy. The lambda has to capture by reference only to smuggle out that pointer.

My plan is for the fixture to install a fake desktop session on its own and expose it through `fixture.desktopSession()`. Tests then call `addApplicationName` on that. The setup lambda shrinks to just the locations override and no longer captures anything, and the include of the fake session header can go from both test files. The fixture still has to make sure a test's callback can replace the session if it needs to, and I need to check how it does that. The tests themselves stay the proof. VLC and the later chromium rename must keep behaving as before, now reached through the fixture's accessor.